When the program was installed through a package, a newer build on the backend should not lead to an installer being fetched or started. The package manager owns the program's files. The user should instead get one notice saying a newer build exists and asking them to update with the package manager. Start-up should then carry on as usual.

The strings file holds the Korean message texts the start-up path shows, such as the auto-login success and failure notices. It has nothing to tell an installed program's user about a newer build. The installer-download path probably has its own texts, but those don't fit here, because for a packaged install we must not touch the files. So I'm adding a prefix and a suffix that wrap the build number, giving "새로운 버전(Build No. 171)이 나왔습니다." for build 171, plus a second line pointing to the package manager. I keep the number out of the constants so the caller can insert it. That is simpler than a format placeholder and matches the plain const char* style of the file.

The update check still needs to branch on the installed kind. It should show this notice under the title "안 내" and continue to login. The test should pin these things down: exactly two notices, in order, with the update notice first and the auto-login notice second, and exact text on both lines. It should also check that no /server_setup requests are made and no installer file is left behind, that no download window remains, that the main window stays visible, and that login is requested after get_server_ver.